The tone-string formatter applies its own rule for normal form (earlier parts get "!" when the last part lasts for ever), while the setting builder reads sequences as given. This makes it possible for them to disagree about the same string. Both should share one normal form, and the formatter's header should describe it accurately.

Today FormatToneString works out ends_for_ever itself and passes a computed plays_once flag to PartText, so the "!" rule lives only in the formatter. Its header comment restates that rule. The setting builder takes sequence.parts untouched, so it handles some strings differently. One example is a string whose parts all play once, which it refuses. I am moving the rule into a shared NormalForm that both the formatter and SettingBuilder call. The formatter then just joins FormatTonePart over the normalized parts.

That makes the header's description of the rule a second copy that can drift from the real one. The normal form probably also does more than the old comment says, for instance turning a silent or empty remainder after play-once parts into silence for ever. So I will point to the normal-form header instead, and keep only the purely textual rules here: no blanks, no leading zeros, whole-hertz frequencies in ascending order, "0" for silence, no duration on a part that lasts for ever, and no levels. Tests should check that the formatted output matches what the reader and importer give back, including "!" on the parts before a final for-ever part and the empty sequence.